When a recording's sound or GPS readings start after its pictures, the converted MP4 lines them up wrong. Each kind of frame is timed from its own first frame, so a tone that begins 2 s into the pictures plays at the very start, and late GPS text lands at time zero. Sound, pictures and GPS in the output should keep the offsets they had in the recording, including when a track starts much later. A job whose sound cannot be written should report a failure instead of a normal end. Tests should also cover long merged batches, opening without a plugin name, and calls on closed or never-issued handles.

Today the conversion gives the writer times in milliseconds counted from the first frame of each kind, with 0 sent as 1. Pictures, sound and GPS therefore each begin at zero on their own clock. A track that begins late in the recording loses its offset from the picture. For dashcam footage that puts the audio and the position text out of step with the video, which defeats the reason for keeping them. The fix is to time every frame against one shared clock. Then a late track starts where it really starts, and the MP4 writer has to place a track whose first sample comes well after zero.

I would rather do that than pad the late track with silence or empty text samples. One clock keeps the writer generic: a player sees the offset through the track's timing and edit list. Padding would mean making up data, and for GPS that would add samples and break the count of one reading per second. The catch is in the writer. It may write the header before a late track has produced anything, and a track that appears after the header is not written. The writer therefore has to wait for tracks it has been told about, but only for a limited time. That gives two cases worth pinning down. In one, the sound starts 2 s late and the GPS starts at 0. In the other, both start at 6 s, which is later than the writer would hold its start for a track it was not told of.

For the test I build a single 8 s channel: 200 pictures at 40 ms with a key frame every 25. The sound is a 1 kHz A-law tone that starts at soundFromMs. There is one GPS reading per whole second from gpsFromMs on. I read the output back the way a player would, with edit lists applied and the sound decoded. The picture should start at 0. The sound's first sample above a tenth of full scale should come about soundFromMs after the picture, within 25 ms. The first text sample should sit near gpsFromMs, and there should be (8000 − gpsFromMs)/1000 text samples. That needs the read-back helper to record the time of each text sample, not only its bytes.

The failure case is a recording whose sound frames all carry a voice head that claims more bytes than the 24-byte frame holds. Nothing decodes, so the file ends up with no sound track. The job should then report kFailed once and kEnd not at all, and the video that could be written should still be in the file. The test helper's WaitForEnd has to return on either report. Otherwise this test would sit until its three-minute timeout.

While I am here I want coverage for some entry points that the conversion path depends on. First, a batch of 90 one-second files merged in time order through AVPLAY_OpenConvertMerge. It should produce 90 × 25 video packets lasting about 90 s, with progress reported through to the end. Second, opening with a null plugin name, which should try every plugin and still report the width of the second channel.

Last, handles that were closed or never handed out. Every call on them should return 1, for both conversion and GPS-separation handles. I pass a pointer to a local int, and the int must still be 0 afterwards. That shows the library rejected the handle before it touched the memory behind it.